The test support code that reads back real OpenGL output still carries a helper for capturing vertices in feedback mode, and the tests probably no longer rely on it. It is fragile, since it assumes only lines and polygons are ever drawn, and it adds weight to the support header. The pixel read-back and flat-colour lighting support should remain on its own, with the header and file comments saying only that.

Today CaptureFeedback sets up a 1 << 16 float feedback buffer in GL_3D mode, runs the draw callback, and walks the returned tokens. If a token is GL_POLYGON_TOKEN it reads the vertex count from the next float. Any other token is treated as a line with two vertices. That is only correct for the drawings its comment mentions. A point, pass-through or bitmap token would throw the walk off, and the i + 2 < used guard only stops it from reading past the end. The drawing tests now check what lands on the surface through PixelAt and ReadSurface, so I expect the helper has no callers left. I still need to search the test tree to confirm that before deleting it.

Fixing the token parser would only keep code alive that nothing exercises, so I would rather remove CaptureFeedback together with FeedbackVertex and FeedbackCapture from the header. I also want to drop the <functional> include the header pulled in for it. Any test that used std::function through this header then has to include <functional> itself, and the rig test already does. The file comments should stop mentioning feedback. The check is that the whole test target still builds and the pixel-based tests behave as before.